The broad phase walks an entry's inclusive block of grid cells, from its low corner to its high corner, in three places: when an entry enters the grid, when it leaves, and when it looks for partners. Each place carries its own copy of the same triple loop. That makes the cell walk easy to change in one spot and forget in another. I want the walk written once, used by all three, with identical behaviour, including the visiting order that the thread-count determinism tests depend on. The scene tests also repeat the same pose-gathering code and should share it.

Today enterGrid, leaveGrid and findPartners each loop x, then y, then z, from entry.cellLo to entry.cellHi with both ends inclusive. Each builds gridKey(x, y, z) and then does its own work on that cell. enterGrid appends the entry to cells[key]. leaveGrid finds the cell, swap-removes the entry and erases the cell once it is empty. findPartners calls consider on every occupant. The loop skeleton is identical in all three, and only the body differs.

I'll pull the skeleton into one small file-local template placed beside gridKey. It takes the low and high corners and a callable, and hands the callable each key. Each caller then passes a lambda that captures by reference. I make the corner type a template parameter so I don't have to spell out whatever type cellLo and cellHi have. The helper only needs indexing and values that convert to std::int32_t. I don't want a coroutine-like range or a vector of keys built up front. That would allocate on a hot path, and the callback form keeps the code as cheap as the hand-written loops.

The details that must not drift are these. Both bounds stay inclusive (<=), and the loop variables stay std::int32_t, widened into gridKey's std::int64_t parameters as before. The nesting order stays x outer, z inner. That matters because findPartners hands partners to consider in visit order, and enterGrid's push_back order decides the order of entries inside each cell. The determinism tests compare results across thread counts, so I keep the traversal exactly as it is rather than changing it to any other order.

Inside the lambdas, leaveGrid's continue becomes a return, and findPartners' continue becomes an if around its body. In leaveGrid, erasing a cell from cells inside the callback is fine. The helper walks coordinates, not the container, so no outer iterator is invalidated, and the cell iterator is local to the call. The large-entry branches that return early stay as they are, and so does the largeEntries scan after the grid walk in findPartners. The comment about not keeping cells a body passed through moves along with its code.

On the test side, three scene tests each gather every body's position and orientation in their own way. I'll add one helper that pushes, for each body, its position and then its three orientation columns. Two of the tests used a separate vector of MgcMatrix3 and a second comparison. They can drop that, because the columns now sit in the same vector that EXPECT_EQ compares against the reference. The result is one comparison that still checks both position and orientation.

No new test is needed for the broad-phase change, since it should be invisible. The pass condition is that the existing determinism tests still give the same poses for 1, 2, 4 and 8 threads, for the dominoes, the piles and the bricks. A change in visit order or bounds would probably show up there, or as missed contacts. I'll also check that the helper builds with whatever type cellLo has, and that no other loop in the file walks the same block and was missed.